Some source files no longer match the project's formatter output. In the draw-import tests, several long lines run past the column limit: the built-up input string, the expected-number vector, and the expectation on the escaped byte string. Elsewhere, a short loop is split in a way the formatter would collapse. Running the formatter shows these as diffs, which clutters reviews and hides real edits. The files should be formatted to match the tool, with no change in behaviour.

The `LineRulesOfTheDrawFile` test checks `ParseDrawNumbers` and `ErrorOf` on a mix of input. It covers padded and signed numbers, `\r\n` and bare `\r` line ends, a `$` hex value, an embedded NUL kept in the literal by the explicit length 17, and code-page text. Three statements in it are wider than the formatter allows. The `const std::string text = ...` initializer keeps its first concatenated part on the declaration line. The expected `std::vector<int32_t>` is broken after `ParseDrawNumbers(text),` instead of being kept beside it. The `ErrorOf` expectation on the escaped byte sequence sits on one overlong line. In the other file, `LoadDrawNumbersInto` splits its `for` loop over `SetNum` across two lines, although it fits on one and the formatter joins it.

I want the result to be exactly what the formatter emits, not a hand-tuned layout that the next run would undo. So I reflow only whitespace and line breaks. Every string literal, escape sequence, explicit length and expected value stays byte-for-byte the same. The test asserts exact error text, and the NUL-containing literal depends on its length argument, so a careless edit there would quietly change what is tested. No new test is needed. The existing tests should pass unchanged, and running the formatter on both files afterwards should produce no further changes. Other files may have the same drift and probably deserve a formatter pass too.